Today `marbeto-cli comprobar` only understands MD5 lists. Its strict-mode message even says a line lacks "el formato de una línea de HASH MD5". The SHA256SUMS, B2SUMS or `sha512sum --tag` lists that people already keep cannot be checked with it, and `consultar` cannot write lists those tools accept.

`comprobar` should take lists from sha*sum, b2sum and `cksum -a`, tagged or not. It should read each line's algorithm from its tag, from the list's name, from `-a`/`--algoritmo` or from the digest's length. Its verdicts should agree with the tool's own `-c`. Like their `--ignore-missing`, `--ignorar-faltantes` should leave out listed files that are not there.

In `checkLists` every list is treated as MD5. A failed strict parse is reported as not having "el formato de una línea de HASH MD5". The mismatch counts are a single `differ` total with MD5 implied. On the options side, `--esperado` goes through `naming::isDigestText`, which probably only accepts MD5's length. Work on the reading side is underway: per-line algorithm and digest size on `ListedFile`, `readAllAlgorithms`, `untaggedAlgorithm`, and counts kept by algorithm name in a `std::map`. What this test file needs is proof, against the real tools, that the result matches what they do.

I'd rather not compare against hand-written list fixtures. The strongest check is a round trip. Each row runs the real writers (sha256sum, `sha512sum --tag`, `cksum -a sha1`, `b2sum -l 256`, md5sum) and appends their output to one list. It then changes `b.txt` and runs `comprobar`. Where a single tool can read the list back, its `-c` output is mapped from OK/FAILED to CORRECTO/DISTINTO and must equal ours, with status 1 for both. The expected stdout comes from the files each writer named, in order, so only `b.txt` reads DISTINTO. Standard error must close with the count line. That line names the algorithm, for example "1 HASH SHA-256 calculado NO coincide". An MD5-only list must keep the old wording without a name, so existing users see nothing change.

The rows cover each way the algorithm is chosen:
- Length alone, from a list simply named "lista".
- The conventional names SHA256SUMS, B2SUMS and "x.sha224".
- A BSD tag, including the "BLAKE2b-256" form that `b2sum -l 256 --tag` writes.
- `-a blake2b` for a plain b2sum list.
- `-a sha1` winning over a misleading ".sha256" name.

The mixed row is the tricky one. It has an untagged md5sum line, tagged SHA-1, SHA-256 and BLAKE2b-128 lines, and a `cksum -a sha384` line, in a list named "lista.md5" checked with `-a md5`. Tags must never be overridden, and each algorithm with a mismatch gets its own count line. With the map, those lines come out in key order: BLAKE2b-128, SHA-1, SHA-256. No single tool reads that list, so the checker column is empty.

A 128-digit digest with no tag or name is ambiguous between SHA-512 and default-length BLAKE2b. I'll treat it as SHA-512, as the length suggests. The run should then end with a warning telling the user to pass `-a blake2b`. The test pins this down: a b2sum list reads DISTINTO with that warning, then CORRECTO, silent and with status 0 once `-a blake2b` is given.

The other direction is what `consultar -a` writes. It covers GNU and BSD formats, `--minusculas`, the `--algoritmo=` spelling and `-j 2`. It must pass `sha*sum --strict -c` and `b2sum --strict -c` over the awkward file names, with an empty stderr and one ": OK" per file.

For `--ignorar-faltantes` I follow GNU's rule. A file that is not there is skipped, neither checked nor counted, and only a not-found failure qualifies. Without the option, the missing file reads "NO SE PUDO LEER", stderr says "no existe el archivo", and the status is 2. With one file missing, only the present one is printed and the status is 0. If every file is missing, nothing is checked. That must not pass silently: it needs "no se comprobó ningún archivo" and status 2. Option-parsing tests elsewhere cover misuse, such as `-a` with `generar` or `corroborar`, unknown names, the tag spelling "SHA256", `--esperado` lengths and `--ignorar-faltantes` outside `comprobar`.